The match runner can only limit engines by time, either byoyomi per move or a clock with increment. For reproducible, hardware-independent comparisons, users want to run matches where each engine searches a fixed number of nodes per move. This should be set with a `--nodes` option. With it set, no clock should be shown or charged, and an engine that never answers should still be caught.

Right now GoCommand sends either "go btime 0 wtime 0 byoyomi N" when time.perMove is set, or a clock-based go command. PlayGame gives the engine either time.move or the remaining clock, plus time.margin, before it treats the engine as overdue. After each move it deducts answer.used and adds the increment unless the mode is per-move. I will assume the options parsing fills in a time.nodes count, with 0 meaning off. When that count is positive, GoCommand returns "go nodes N" first and never reaches the byoyomi or clock branches.

A node-limited search has no time budget of its own, so neither time.move nor the clock is a sensible deadline. Instead I wait time.patience plus the margin. This is a separate allowance that the options probably need to define and default. The clock bookkeeping also has to skip nodes mode, or `left` would drain for no reason. Tests should pin down that nodes defaults to 0, that "--nodes 20000" reads as 20000, that the go command is exactly "go nodes 20000", and ideally that clocks stay untouched in this mode.